Out-of-range arguments are reported differently across the model and player code. Some functions build their own "out of bounds in X()" message and call the error log directly. This file keeps a private helper for checking team indexes that no other file can reuse. The injury, evaluation and team-slot code should all report bad indexes the same way, through the shared bounds checking. That keeps the error log uniform and easy to scan, and stops each file growing its own copy of the same guard. Callers must see no change: the same fallbacks on bad input, and the same valid ranges.

Most functions in this file guard their team argument with a file-static Check_Team(nTeam, nLast, pszFunction). It is a thin wrapper over Check_Bounds with the lower bound 0 and the parameter name "nTeam". Swap_Batting_Order is the odd one out. It checks the team that way, but checks nOrder by hand: if nOrder is below 0 or above 8, it calls Report_Error with a hand-written string naming the function and returns. So one function reports in two different styles.

The other files moving alongside this one do the same cleanup. Injury code replaces Is_Roster_Address plus a hand-built Report_Error with a single roster-address check that takes the function name. Evaluation code replaces its manual position range tests with Check_Bounds. A team-index check is wanted in more than one place, so a static helper buried in this file is the wrong home for it. I'll call a shared Team_Ok with the same argument shape, the team, the last valid index and the function name, and drop the local helper. I still need to look where Team_Ok is declared and make sure this file includes that header; Check_Bounds is already reachable here, since the old helper used it.

I prefer this to writing Check_Bounds(nTeam, 0, …, "nTeam", …) inline at every site. That would repeat the lower bound and parameter name a dozen times and invite drift. Keeping the three-argument shape makes each call site a plain rename, so the upper bounds stay exactly as they are. Most use NUM_TEAM_SLOTS - 1, while Backup_Team_Structure and Restore_Team_Structure use FREE_AGENT_BATTERS. I must not widen or narrow either range by accident.

For nOrder in Swap_Batting_Order, I'll use Check_Bounds(nOrder, 0, 8, "nOrder", "Swap_Batting_Order"). The old test rejected values below 0 or above 8, so an inclusive 0–8 range is the same set of accepted values. The wording in the error log will now come from Check_Bounds rather than the literal "nOrder out of bounds in Swap_Batting_Order()". It is probably close but may not match character for character, and anything matching log text would need a look. The other guards keep their form. Swap_Teams and Copy_Stadium still short-circuit, so a bad first index stops before the second is checked. The null-pointer tests in the backup, restore and copy-from-record functions still come before the team check, so a null buffer returns silently as before.

The return values on failure don't change. Get_Batting_Order_Slot falls back to nOrder, Get_Next_Starter to 0, and the void functions just return. The error-log include stays, since the file still needs the error log for its other uses, and Check_Bounds is called directly here now. Any other file that defined its own copy of a team check should probably move over to the shared one too, but that is follow-up work.

A test should pin these behaviours down. Each guarded function given a team of -1 or one past its upper bound should return its fallback, leave gU.aTeams untouched and log exactly one error. Backup_Team_Structure should accept FREE_AGENT_BATTERS while Clear_Team_Record rejects NUM_TEAM_SLOTS. Swap_Batting_Order should accept nOrder 0 and 8 and reject -1 and 9 without changing the batting order. Swap_Teams with both indexes bad should log once, not twice.